When I zoom to the drawing's extents on screen, a frame drawn exactly on those extents loses its right or bottom side. That side lands one pixel past the visible picture, so it never shows. The same happens in a metafile saved at the extents. At Zoom Extents all four sides of such a border should show, whatever the picture's proportions, and pixel-to-drawing conversions should still agree both ways. Printing and other views should keep their present behaviour.

Right now Zoom fits the view to the full pixelWidth by pixelHeight. The scale is pixelWidth divided by the fitted width, and SetCvtParams takes pixelHeight. A view's right edge therefore maps to column pixelWidth and its bottom to row pixelHeight. Both lie just outside the target, whose last pixels are pixelWidth−1 and pixelHeight−1. For an arbitrary view that is fine, since the view spans the picture edge to edge. For the extents, where a drawing often has a border, the right or bottom line is clipped away.

I'll special-case only the extents. I won't shift every view, because other views, window zoom and on-the-spot zoom rely on the current mapping. So I add an extentsInside condition: not a printer pass, View equal to db_.DrawingExtents, and both pixel dimensions above 1. When it holds, FitAspect, the scale and SetCvtParams use pixelWidth−1 and pixelHeight−1. The clip area keeps the real pixelWidth and pixelHeight. Printing is excluded because paper already puts a margin around the extents. The greater-than-1 guard keeps a one-pixel target from getting a zero span.

Because the bottom row can now be pixelHeight−1, any code that turns pixels back into drawing units must use the same row. That includes WindowZoomView's picture-height argument, which is better named as the bottom row, and the on-the-spot zoom and IntToReal paths, which probably need a look. Tests should cover several screen sizes and check CvtX(0)=0 and CvtY(0)=height−1, and that ink appears on all four sides. A metafile at the extents should use only coordinates 0/399 and 0/299, and a non-extents view should still map its right edge to 400.